Saving or starting a franchise touches several files: settings.tvl, the list files and the team files in the league folders. Each is written on its own, so a program ended partway leaves a mix of old and new game that will not load cleanly. These writes should land together, leaving the whole new game or the whole last one. Loading is also too coarse. It cannot tell "never saved" from "damaged", it accepts a settings file full of binary junk as readable, and it cannot learn whether a list file was actually read.

Today the header offers SettingsFileUnreadable, a plain yes or no. A missing settings file and a damaged one look the same to a caller deciding between "no franchise yet" and "this save is broken". A file that ReadWholeFile can open but that holds NUL or other control bytes passes as readable, and its keys come out as garbage. I want the answer to be the FileState that ReadWholeFile already uses, so I include whole_file.h. It should be Missing when nothing is at the name. It should be Unreadable when the read fails, or when the text holds a control byte other than CR, LF or tab. IsControlByte, which leaves bytes above 127 alone as letters, fits that test. Otherwise it is Read. LoadSettingsList returns void, so a loader cannot tell whether it read the file or left the list alone. It should return whether it read the file.

The bigger problem is WriteSettings. It writes settings.tvl in one go, so that file alone is whole, but the team and list files are saved separately. I could wrap WriteSettings in some later cleanup, but the code already points the other way. ListText is being split out of SaveList, TeamFromText out of LoadTeam, and MoveTeamFile now stages into a FileStep. So I replace WriteSettings with a function that returns the finished settings text, leaving the write to the step that commits every file at once. It returns nullopt in exactly the cases where WriteSetting would write nothing for a key: the file cannot be read, or a key or value is not allowed. That way a bad key aborts the whole step, not just this file. This needs <optional>.

Every caller of WriteSettings and SettingsFileUnreadable needs a look and has to move to the step. Tests should pin down three things. A build ended midway leaves the last game whole, and the next "New" asks about it as before. A settings file holding a NUL reads as Unreadable. An absent one reads as Missing.